`blanker` has no way to check a whole group before printing. Users need `blanker check SHEET` (with `--json`) to list the group's errors and warnings, with exit codes 0 for no errors, 1 for errors and 2 for an unreadable sheet. The window needs the same check, shown after an import and raised before a group with errors is printed.

The headless commands are also spread around today. `dump` sits in the import code, `pdf` sits in the PDF export, and `print` is reached through a runner the program has to set. That makes a new command awkward to add.

Right now this PDF header declares `WriteSupplementPdf` and `ParseGraduateList`, and it also declares `RunPdfCommand`, the handler that parses argv and returns 0, 1 or 2. `RunDumpCommand` lives in the sheet dump code. `print` goes through a `PrintCommandRunner` std::function, because the printer support sits outside this library, and the command table falls back to 1 when nothing sets that runner. Adding `check` as a fourth handler in yet another core module would repeat the pattern. I'd rather move every command runner into one command layer with a shared header that declares dump, pdf, print and check. That layer stays a thin program over the core. It is also where print can be called directly, which removes the std::function hook.

For this header, that means dropping the `RunPdfCommand` declaration and rewording the top comment so it no longer claims to be the `blanker pdf SHEET -o OUT.pdf` command itself. `WriteSupplementPdf` and `ParseGraduateList` stay here, because the command layer still calls them. Includes of the old header still need a look. Tests should pin down the `check` exit codes 0, 1 and 2, its JSON and table output, and the window behaviour: the status-bar count after an import and the question asked before printing a group with errors.